An AIFF file can hold a MARK or COMT chunk whose entry count is larger than the chunk can actually contain. For example, a two-byte MARK chunk can claim 65535 markers. JUCE 7's AIFF reader loops over that count without checking the chunk's length. Ten bytes can then cost it most of a second, and a file made of such chunks can cost hours. The header check that runs before the reader should refuse these files as unreadable. Well-formed marker chunks must still decode, and the tests should cover both cases.

Right now checkAiff walks the AIFF chunks and treats MARK, COMT and basc as ignorable. They go through the same isOneOf test, and anything that isn't one of them reaches the branch that decides whether to stop scanning. So a MARK or COMT chunk is never inspected at all. The reader that runs afterwards trusts the two-byte count at the start of those chunks and loops that many times. Each marker costs at least an id, a position, an empty name and its pad byte. Each comment costs at least a time, a marker id and an empty text length, so 8 bytes either way. Nothing ties the count to the chunk's length, so a 65535 count in a tiny chunk makes the reader grind through data that isn't there.

The fix belongs in the header check, next to the existing INST and cate handling, rather than in the reader, which I don't control. I'll give MARK and COMT their own branch before the cate branch. It reads the count as a big-endian 16-bit value at the chunk content, and refuses the file when count times 8 exceeds the length minus the two count bytes. HeaderBytes only has big32, so I need a big16 beside it that returns 0 when the bytes aren't there. A missing count then reads as zero entries and passes, which is harmless. I'll name the 8 as minMarkerBytes, with a comment saying it covers both kinds of entry. The final branch then only has to exempt basc, so it becomes a single tagAt.

I considered walking every marker and summing the real name lengths. That would be exact, but it means parsing pascal strings and pad bytes inside a pre-check whose job is only to rule out files that would mislead the reader. A lower bound per entry is enough to stop the runaway loop. It can't reject a valid chunk, since every real entry is at least that big. Doing the arithmetic in int64 avoids overflow, as 65535 times 8 and the length minus 2 both fit comfortably. A chunk whose length is under 2 gives a negative bound, so it is refused whatever its count.

On the test side, the existing AIFF helper only builds a cate chunk with four skipped bytes prepended. I'll generalise it to take a tag and raw content, keeping the pad byte for odd sizes. Category content then comes from its own small lambda that writes the four zero bytes, the text, and optional zero padding. That needs strlen, hence cstring. The three category cases stay as they are, only rewritten: a capital at the end, a capital then a small letter, and "Guitars" padded to a 50-byte tag, which must still decode.

For the new cases, I want a MARK chunk of just a 65535 count and a COMT chunk of a 65535 count plus eight zero bytes. Both must be refused with the "isn't a WAV or AIFF file that can be read" message. Then I want a real marker chunk with two markers, each with a three-letter name, so the length-byte-plus-name comes to exactly four bytes and needs no pad. It must decode when the count says 2.

The same bytes with the count changed to 3 must be refused. That case pins the bound right at the edge: two genuine 10-byte markers give 20 bytes after the count. A count of 3 needs 24, which doesn't fit, so the byte layout of that test has to be checked carefully against the inequality before relying on it. If 3 passes, the count in that case needs to go higher, or the markers need trimming, so the case really lands above the limit.